The print-form dialog TfImprimirForma needs a session with a database to be built, yet some callers and tests have none. The ZPL printing tests, for example, want to open it bare. It should work without a session: it simply doesn't remember the chosen form and doesn't offer "Diseño".

Today TfImprimirForma takes a Sesion by reference and keeps it as a reference member. In the constructor it uses it to decide whether m_bDiseno is visible via esAdministrador(). CargaFormas reads the last form from the registro, and GuardaForma writes it back. None of that can work without a real session. The ZPL tests build the dialog with no arguments, so they need a way in without one. I'm making the session a nullable pointer rather than adding a second constructor or a dummy session, because "no session" is a real state with clear behaviour. The Diseño button is shown only when a session exists and belongs to an administrator. CargaFormas skips reading the saved form, and GuardaForma returns early. Everything else in the dialog is left alone.

The production callers, ImprimeConFormas and ImprimirCambio, now pass &sesion and &s respectively. In this test fixture, dialogo() and the empty-folder test pass m_sesion.get() instead of dereferencing it. The ZPL tests pass nullptr explicitly. The tests should check two things. With a null session the dialog opens and prints without touching the database. With a session, the administrator-only Diseño button still behaves as before.